Several of the plot window's tool-dialog pointers are being gathered into grouped parts of the window: the general tool windows in one group, the two trace dialogs in another. The table that drives the tool dialogs (refreshing, closing stale ones, readouts, found-point markers, the centroid overlay) reaches each dialog as a direct field of the window. That no longer fits the grouped dialogs. The table must keep working for every tool, whether its dialog sits on the window itself or inside one of the groups. Closing a tool must still clear the place where its dialog is kept.

Today the tool table is built from templates keyed on a pointer to a data member of TPlotCWin. FieldDialog and CloseField read and reset a `TDlg*` field. ViewDialog and CloseView do the same for the `TTraceDialogView*` fields of the two trace dialogs. Row wraps the first pair into a ToolDialogRow, and the trace rows are assembled by hand. Outside the table, FoundZero, FoundExtreme, FoundIntersection, the IVP start lambdas, CurveTrace and the centroid overlay read fields such as `w.TrajectoryTool` or `w.ImplicitShadeDialog` directly.

The grouping breaks this. DistanceDialog, ImplicitShadeDialog, CombinationDialog, LineIntegralDialog, ArcLengthDialog, TrajectoryTool, SequenceTool, XdotTool and ManyPointsDialog now live under `toolWindows`. CurveTraceDialog and TrajectoryTraceDialog live under `traceDialogs`. A pointer to member of TPlotCWin cannot name a member of a member, so `&TPlotCWin::DistanceDialog` has nothing to point at, and there is no single member pointer for "toolWindows.DistanceDialog".

One way out is a two-level template taking both the group's member pointer and the field's. That splits the table into two shapes depending on where a dialog lives, and any later regrouping would ripple through again. Instead I key the templates on an accessor: a captureless constexpr lambda that takes the window and returns a reference to the slot (`TDlg*&` or `TTraceDialogView*&`). Every dialog gets one named accessor, whether it sits on the window or in a group. The templates call `Slot(w)` instead of `w.*Field`. Passing a closure type as a non-type template argument needs C++20. The file already uses `template <auto ...>`, but the language level still needs a look, and the build will confirm it.

Returning a reference is what matters. CloseSlot and CloseView must write nullptr back into the real slot after deleting, or the window keeps a dangling pointer. ViewDialog keeps its null check before calling TraceDialog(), and CurveTrace now goes through it instead of repeating that logic. The Riemann close still clears RiemannFlags and RiemannMethod before closing the slot. I add a ViewRow helper so the two trace rows are built like the others, and I keep the same row order, stale kinds and transformTool flags. I also route the found-point functions, the IVP start lambdas, the readout and refresh lambdas and the overlay through the same accessors. That way the file spells out each dialog's location once.

The other users of these fields move with the grouping: TPlotRWin's TracedItemIndex, RefreshToolDialogs and CloseStaleDialogs, TPlot111Win's trace handling and Destroy, and the tests. Any reference to the old names that I miss will fail to compile, which is helpful here. The test that listed IVP tools by member pointer becomes a table of function pointers returning `TDlg*&`, which matches the accessor idea.

For tests, the existing ones should pin the behaviour down. A second curve-trace command keeps the same view, reached through `traceDialogs`. Exactly one initial-value tool shows at a time across the grouped and ungrouped slots. Deleting the last curves nulls the curve trace view and Ivp11Dlg, but leaves ReflectDlg. Beyond those, a check that closing a grouped tool such as LineIntegralDialog leaves its slot null would show that writing through the reference reaches the right place.